When the configuration reply arrives, the whole client start-up (licence, install, initialise, file sizes, disk space) runs on the HTTP stack's thread and holds it for minutes of installer waits and prompts. The reply should return at once, with the start-up running on a thread of its own.

Today OnConfigReply runs the client start-up inline on the HTTP stack's thread. The header and the start-up file both say so: its waits block only that thread. But those waits can last minutes (waiting for an installer, prompts), and meanwhile the HTTP stack cannot serve anything else. I'll have OnConfigReply hand the start-up to a new thread through the platform interface. Routing it through JobPlatform, like RunWorker already is, keeps the job testable. The start-up still sets state, config and currentIndex before the progress timer starts, so the no-lock argument in the header holds. I'll update both comments: the start-up now runs on its own thread and reaches the window only through JobWindow's calls.

The fake platform gets a StartThread that counts calls and either runs the body at once or keeps it when deferStartup is set. Running it at once keeps the existing start-up tests working unchanged. The new test defers the start-up. It checks that one thread was started and that TSInstall was not called before the pending body runs. After the body runs, TSInstall is called once and the job is Downloading.